Several widget test files each define their own identical `child<T>()` lookup helper, which finds a named child widget and aborts with a fatal error if it is missing. I want this duplication gone, so the tests share one definition and stay consistent as more tests are added.

Right now this test file defines a local template `child<T>(QWidget *parent, const QString &name)` in its anonymous-namespace helpers, next to constants like `kHotKeyEditors`. It calls `findChild<T *>(name)` and calls `qFatal("no child %s", ...)` when nothing is found. Another test file has the same template, word for word, next to its mouse `release` helper. I'd rather not keep copying it into each new test. A fix in one copy could also easily miss the other.

I'll move the helper into a shared header under tests/support, next to TestEnvironment.h, and include it in both files. Then I'll delete both local copies. The signature and the fatal-on-missing behaviour stay the same, so the call sites don't change. The shared header needs to include QWidget and qFatal's header itself, since it can't rely on what each test includes. I also need to check that no other local helper named `child` is left that would clash or become ambiguous. The test for this is simply that both suites still build and pass as before.